When the program is ended by SIGTERM, SIGINT or SIGHUP while it runs command-line backups, standard error does not say which signal ended it or what happened to the batch. The messages should name the signal and say whether the backup in progress finished or was stopped, so scripts and logs can tell why the program ended.

In main, the terminationRequested connection throws away the signal number and calls window.closeBySignal() with no argument. The early-signal path does the same: a signal received before anyone was listening is seen through termination.received() being non-zero, but the queued close does not carry the value. As a result the window cannot say which signal ended it. I am giving closeBySignal an int parameter and passing it from both paths. For the early case I keep the value from termination.received() in a local in the if-initializer and capture it by value in the singleShot lambda, so it is read only once and survives until the timer fires.

The window side records the first signal only, names it, and waits for a running batch before closing. A test probably raises a real signal during a batch and checks the stderr line, which names the signal, for both the finished case and the stopped case.